Any file write, delete, rename or replace in the game directory currently throws away the cached listing of the current directory, so the next name lookup lists the whole directory again. The score, ANSI and daily runs do many such operations, so they pay for a fresh listing each time. The cached index should stay current across these operations without relisting. Lookups, including wildcard ones, must still return the same names in sorted order.

Today DirectoryIndex is built once from a listing. It drops invalid short names, sorts the rest into names_, and groups them by ElevenCharForm in by_form_. Exact patterns are answered from by_form_, and wildcard patterns scan names_ with NameMatches. In Files, OpenForWriting, Delete, Rename and Replace each call session_.NoteDirectoryChange(). That makes the stamp check in CurrentDirectory fail, so the next lookup calls os_.ListDirectory again. Because the index can only be rebuilt, it is never updated, and every change costs a full listing.

I will make the index editable. Add checks IsValidShortName and skips a name already in its bucket, since writing over an existing file must not list it twice. Remove erases the name and drops the bucket once it is empty. With names_ gone, wildcard matching walks the by_form_ keys and compares position by position, treating '?' in the pattern's eleven-char form as any character. That probably agrees with NameMatches, assuming ElevenCharForm turns '*' into a run of '?'. The map gives no useful order, so Matches sorts its result at the end. In Files, a small helper touches the index only when it exists and the path has no '/'. It runs only after the operation succeeded: after the failure check in Delete and Replace, and only when rc is 0 in Rename. I still need to check whether anything else relies on NoteDirectoryChange from these paths.

Tests should pin down several things. A created file shows up in exact and wildcard matches without a relist, and a deleted or renamed-away file disappears. Rewriting an existing file yields no duplicate. Subdirectory paths leave the index alone. A failed rename changes nothing. Wildcard results come back sorted and equal what NameMatches over the same names would give.